In the Font dialog, the "Font Size:", "Font Face:" and "Font Color:" captions are plain text. Nothing ties them to their boxes, so screen readers announce the size box, the font list and the colour box with no name. Each field should be announced by its caption, as in other dialogs.

Today frmFont builds its grid with three bare QLabel captions beside txtSize, cmbFonts and txtColor. A bare QLabel has no buddy. So nothing tells assistive technology which field a caption describes, and the fields come out unnamed. The same problem runs through the other dialogs: frmList, frmBody, frmLink and frmTable. The shared helpers header is gaining a buddyLabel(field, caption) that makes a label in the field's parent and names the field. I'll use that here rather than calling setBuddy on each label by hand or setting accessible names one by one, so every dialog wires captions the same way.

The "( 1 to 7 )" hint stays a plain label, since it names nothing. I need to check that buddyLabel really parents the label to the field's parent, which here should be the dialog. A test should open frmFont and check that each of the three captions' buddy is its field, and that the field's accessible name resolves to the caption text.